The constructor that builds a contour edge straight from a known straight line is defined out of line in the source file. Callers elsewhere probably cannot have it inlined, though it is tiny and likely runs once per line segment. It should be inlinable everywhere, with identical behaviour.

Today the FiniteLine constructor of FBContourEdge sits in the source file next to the general constructor. It copies the curve, stores the contour and sets lineState_ to 1. It then takes minX, minY, maxX and maxY from the two endpoints with std::min and std::max. The header already explains why the ends alone give the bounds. The body is a few comparisons, so the call itself is probably a noticeable share of the cost in code that makes many line edges. A body in the source file can only be inlined into callers in other translation units with link-time optimisation.

I will move the body unchanged into the class definition, which makes it implicitly inline, and delete the out-of-line copy. Marking it inline in the source file would not help callers elsewhere. The header now needs std::min and std::max, so I still have to confirm it includes <algorithm>. The comment must stay. It notes that std::min and std::max return the first of equal values, as controlBounds does. That matters when the ends compare equal but differ, for example -0.0 and +0.0. A test should pin that these bounds match controlBounds for such lines, including the signed-zero case.